The test that looks for untranslated English in each language flags any screen text that shows the game's title. The title is the same in every language, as Grizzle's name already is, so those lines are false alarms. They should stop failing the check.

The escaped-text check takes each line from the screen texts, keeps what follows the second tab, and strips the marked translated spans and anything that looks like an email or web address. Whatever is left is flagged if it still holds a run of three or more ASCII letters. The game's title is proper English letters and no translation changes it, so any caption or window text that carries it trips the word pattern even when everything around it is translated.

I'll take the title from appinfo::kTitle as UTF-8 and remove it as a plain string, alongside the other removals, rather than adding it to the regex. That keeps the name from needing escaping and keeps it in step if the title ever changes. The test will need the appinfo header included. A title embedded in real untranslated English should still be caught, because the surrounding words still match the pattern.